The XML writers can destroy what they were meant to replace. A file named as the target is truncated before writing, so a failed write (a full disk) leaves a broken file. Special characters, text beyond ASCII and very small floats probably do not survive a write and read-back. Converting a document again and again should change nothing. A failed write should leave the old file as it was.

Today dump_chan_desr is documented to write a file "created or truncated under file_name". Truncation is the cause of the loss: once the old content is gone, any write failure leaves a partial file behind. I will write the complete document beside the target and put it in place only when it is finished. Writing beside the target, rather than in a temporary directory, keeps the final rename on the same filesystem. The failure messages stay as they are, but the comment has to say the old file then stays as it was. The "closed in every case" promise still holds.

Round trips need more care. The readers hand out UTF-8, but the declaration says ISO-8859-1. Characters up to U+00FF should become one byte each, and anything beyond should become a character reference. Texts need & < > escaped, and " as well inside attributes. Floats keep "%f" unless that would not read back as the same value, as with 5e-9 or 2e-7. Then they get the digits they need. The same rules apply to the trigger-list and environment-dictionary writers, so the same paragraph goes into their headers too. A test should convert each kind of document three times and compare the listings. The texts should include &, <, >, quotes, é, µ, ß, 中 and an emoji.